The fuzz/test harness code has single-statement loop and if bodies wrapped in braces spread over several lines. This makes short hashing and sink-assignment logic look longer than it is. The goal is to collapse these bodies to one line each with no change in behaviour, so the harness reads more compactly.

In hashAndFill, the `mix` lambda folds values into `fillHash` FNV-style. It runs over the surface's texel pointer, then over five surface fields, then over each vertex's screen position, depth, shade and texture coordinates. Each of the two inner loops has a one-statement braced body. The second one already wraps its initializer list over two lines, so the braces add two more lines of noise. I plan to put each single call on the same line as its loop header. For the surface fields I am changing the cast to the functional form `uint64_t(field)`. For an `int32_t` this converts exactly as `static_cast` does, so the hashed value stays the same.

Hash order, the `fillCount` increment and the final call to fillTriangleAffine all stay untouched. Any recorded hash should therefore not move. The matching cleanup in the fuzzer entry point collapses the braced `if` around `loadFile` and the `sink` assignment in the same way. No new tests are needed. The existing fuzz and hash checks only need to keep producing identical `fillHash` values.